The debt-list and journal-list print commands each repeat the same block: prepare the report under a wait cursor, report template errors to the user, restore the cursor, then show the preview. This should live in one shared place, so the two cannot drift apart and future reports behave the same way.

Right now PrintDebtList and PrintJournalList each build a TPreparedReport in the same way. They set a wait override cursor, call their own Prepare function, and restore the cursor on success. On a TPrintError they restore the cursor, show PrintErrorText with an error icon, and return. For any other exception they restore the cursor and rethrow. Only after that do they call ShowReportPreview. Nothing differs between the two except the Prepare call, so I'll put that sequence next to ShowReportPreview in the preview module as PrepareAndPreview, which takes the preparation step as a std::function returning TPreparedReport. A lambda can capture data by reference because the call is synchronous.

The header needs <functional> and a comment saying TPrintError is shown to the user while other errors propagate with the cursor restored. The preview source gains <QGuiApplication>. Both callers can probably drop uiseam.h and QGuiApplication if nothing else there uses them. That needs a check. A test should confirm three things: a TPrintError produces the message and no preview, any other exception still reaches the caller, and the cursor is restored in every path.